The unit test for responses and the reply-type registry has grown longer than it needs to be. It spreads one concern over three slots, repeats the fully qualified protocol tag and registration calls everywhere, and carries table rows that add nothing new. I would like it cut down to what it actually guards. That means protocol separation, replacement on re-registration, concurrent registration and lookup, reply decoding and finishing exactly once. It should do the same job with less code and less work, and be easier to read next to the other trimmed test files.

Today `initTestCase` registers our two reply codes, the other protocol's clashing codes, and also registers 0x7200 twice to set up the replacement case. `registry_data` then feeds five rows into `registry`: ours, the other protocol with the same code, registered twice, an unknown code and an unknown protocol. `registryThreads` is a separate slot. It runs four threads that each register 500 codes while reading our state reply, then checks all of them. Every call site spells out `Semtra::ReplyTypes::registerReply` and `Velmora::Protocol::Tag` in full.

The replacement check is the clearest case of things being split badly. Its setup sits in `initTestCase` and its assertion sits in a table row, so a reader has to look in two places. I'll move both registrations into `registry`, right before the compare against `{String, UInt}`. `registry` then becomes one plain slot rather than a data-driven one. I'll keep the direct checks for the other protocol's `ByteArray` and for an unknown protocol (`OtherTag + 1`) returning nothing, and fold in the thread section as well. A table for two or three one-line comparisons costs more than it buys. The threads part belongs with the rest because it is also about the registry map. A `using` for `registerReply` and a constant `Ours` for our tag make the remaining lines fit.

Some rows go away as redundant. The "ours" row is already covered by the closing assertion that our state reply still has three types after the threads finish, and again by `data()`, which decodes it. The "unknown code" row returns empty types, and the "unknown reply code" decode row shows that the same way. That row can take 0x7fff inline, so `UnknownReply` is no longer needed. In `data_data`, "head only" and "empty" look like they fall under "text cut short", "unknown reply code" and "15 bytes". I still need to confirm that the short-input path really only branches on being under the header size, so that dropping the empty input loses nothing. In `finishedOnce_data`, "finish twice" is a case I need to check before removing it. The connected slot that calls `setError(9)` and the "error then finish" and "finish then error" rows still exercise the one-shot behaviour, but I should make sure a repeated finish is not a separate path.

I'll cut the thread loop from 500 to 200 iterations per thread. With four threads that still gives plenty of interleaved writes and reads for the sanitizer build to watch the map. The loop count and the verification loop have to change together. The thread tags are 0 to 3 and their codes run from 0x8000, so they never reach our 0x7100 state reply or `OtherTag`'s codes. Even if a tag did collide, the final size-3 check on our state reply would hold, since 0x7100 is not among those codes. Registering 0x7200 inside `registry`, rather than during init, is harmless because nothing else looks that code up.

The rest is mechanical. `Request` construction in `data` and `finishedOnce` takes `Ours`. `HookedResponse`'s constructor collapses to one line. The blank lines inside the data functions go. None of this changes behaviour.

What the test has to keep pinning down is the following. Another protocol's registration of the same code never changes how our replies decode. A later registration for the same protocol and code replaces the earlier one. Concurrent registration and lookup leave every entry intact. Decoding still handles cut-short text, unknown codes, codes above int range and a too-short head. And `finished` fires exactly once, with the first error winning.